The Worklist exposes its planning-window state (removedDoneCount, lastScheduleDay, captionSuffix, automaticStartFlag) as public fields. Callers also edit rows in place and then have to remember to tell the host. Callers should instead go through the Worklist. That way the caption and the host repaint stay in step and nobody forgets a notification.

Right now removedDoneCount, lastScheduleDay, captionSuffix and automaticStartFlag are public members that other code writes directly. PlanRunner::RunCurrentEntry takes a mutable reference through editEntry, sets status and startMode itself, and then calls entriesEdited by hand. Any caller that forgets that call leaves the view stale. I want the fields private, with the m_ prefix, and read through accessors. Changes should go through intent-named operations such as markPending, markRunning, makeRelative and setCaptionSuffix, each of which notifies the host itself. entriesEdited then becomes internal. editEntry stays only for hand-edit style changes, and its comment will say nobody is told about them.

In this file, purgeOnNewDay and captionText switch to m_lastScheduleDay and m_captionSuffix. The comment for purgeOnNewDay moves to the header. lvPlanCompare goes away, probably because nothing calls it any more, but I still need to grep for users. The constructor's initializer order has to follow the new member order. Tests should check that purgeOnNewDay purges only when the day changes, and that it resets the removed-done count. They should also check that setCaptionSuffix updates the caption right away, and that each mark operation sets the expected status and start mode.